A user breakpoint hands the debugger a pointer to itself, and its destructor only tries to clear it. If the debugger refuses that clear, it keeps a pointer to a dead object. A call already running on another thread, or one arriving while a derived breakpoint is half destroyed, can also reach freed or partly torn-down state. After its owner is gone, a breakpoint the debugger still holds should give harmless answers. Destruction should wait for a call in progress. A refused clear should be logged, and the plugin should be able to ask the debugger to clear it again later.

Today `DkUserBreakpointBase` gives the debugger `static_cast<DkUserBreakpointOps*>(this)`, and its destructor calls `DkUserBreakpointBase::Clear()` when `m_id` is non-zero. That has three problems. If the debugger refuses the clear, it keeps a pointer to an object about to be freed. Clearing in the base destructor happens after the derived parts are already gone, so any slot call arriving then hits a half-destroyed object. Nothing stops a call in progress on another thread from overlapping destruction.

I'll follow the pattern I'm using for `DkBreakpoint`. The debugger holds a small anchor owned through a `shared_ptr`. The anchor forwards every `DkUserBreakpointOps` slot to the owner under a recursive mutex. It needs to be recursive because a breakpoint may be destroyed from inside its own call. Once cut off, the anchor returns default values, except `BaseId`, which returns the last id so a later retry can still identify it.

A `Retire()` step does the teardown: it clears with the right entry, cuts the anchor off, and resets the pointer. It runs once, since later calls see no anchor. If the clear is refused, it logs this and puts the anchor on a process-wide list. That list is deliberately never freed, probably to avoid shutdown-order trouble. `RetryRefusedUserBreakpointClears` works through the list and returns how many are still registered. Simply trusting the debugger or never freeing breakpoints would not fix this.

The retry must use the subclass's own clear entry: 256 for location breakpoints, 258 for the base. So `debuggerObject` now takes that entry and stores it on the anchor. `clearWith` only resets `m_id` on `DK_STATUS_OK`, so a refused clear leaves the breakpoint set. Every subclass's `Set` must pass its clear entry, and each concrete destructor must call `Retire()` first. `Clear` overrides probably need to go through `clearWith` as well; I still need to check them.

Tests should cover:
- after destruction, slot calls get neutral answers and `BaseId` returns the old id;
- a refused clear keeps the anchor registered and the retry count non-zero;
- a later successful retry uses the stored entry and drops the anchor;
- `Retire` blocks while a slot call is running on another thread;
- destroying a breakpoint from inside its own call does not deadlock.